Several benchmark programs each carry their own identical copy of the code that binds the linked store's functions into a core::StoreApi. The copies can drift apart and make every new benchmark repeat the boilerplate. I want one shared way to get the linked store, with each benchmark behaving as before.

Today this benchmark defines its own linkedStore(). It fills a core::StoreApi by expanding ZENTORIX_STORE_FUNCTION over store_functions.inc, so each member points at the global function of the same name. store() then caches the result in a function-local static. Another benchmark has the same block word for word apart from one leading comment, including the same static caching. The duplication is the whole problem. If store_functions.inc or the binding style changes, every copy must be updated by hand.

I'll move the binding into bench_support next to ratio_main.h, as bench::linkedStore(), and have it return a const reference. It should keep the function-local static inside, so the one-time, thread-safe initialization stays in one place. Each file's store() becomes a one-line forward, which leaves all its callers untouched. Both benchmarks need the new include. Other benchmarks probably hold similar copies and are worth a look. The shared helper needs a translation unit that links against the store functions and sits in the bench_support build target. A quick check that every StoreApi member is non-null after binding would catch a missing entry.